When a user stops syncing a project and later starts it again, the project gets a brand-new task list at the next sync. It should reconnect to the list it synced with before. This matters most when that list is one another user shares: today, stopping and restarting cuts the project off from the shared list for good.

Right now StopSyncing drops the project's ListState and puts its url into declinedLists, so the list never comes back as a new project. StartSyncing only queues the project id in startSyncing, which makes the next sync create a fresh list. Nothing remembers which url the project used. I want StopSyncing to keep a (projectId, url) record, replacing any older record for that project, and this record has to be persisted. So SyncState needs a new field, ReadState and WriteState need to handle it, and the test describer needs to print it. Then StartSyncing checks for such a record first. If it finds one, it takes the url out of declinedLists, adds it to addedLists once, pushes a ListState with empty contents for the project, and drops the record. If it finds none, it falls back to startSyncing.

I put the url in addedLists instead of trusting the homes listing, because a shared list can lie outside the user's homes and has to be found by its address. A project that already syncs is still left alone. The state test should pin down two things. First, a stop leaves a former record. Second, a stop followed by a start leaves the list back in place and in addedLists, with nothing left in declinedLists or in the former records. An end-to-end test with two users should check that the partner gets the same shared url back and that the owner sees edits made while the project was not syncing.